Tests that start a private CUPS scheduler cannot run queues whose device is a vlrp:// address. The scheduler looks for back ends only in the system's CUPS program folder, and our printd back end is not installed there on a test machine. Those queues therefore cannot print. The private scheduler should be able to run vlrp:// queues with the printd binary that was just built. It should keep every other system filter and back end, and it should work without installing anything system-wide.

Right now CupsServer::Start writes cups-files.conf using only cupsFilesConf(dir_), and the PrivateCups helper writes its own fixed text. Neither one sets ServerBin. cupsd therefore uses the default program folder, /usr/lib/cups, and a queue whose device is vlrp:// has no back end to run. printd is also going to recognise being launched as the vlrp back end, either by its file name or by a program path that begins with the scheme, so a copy of it is enough to serve.

I'll add CupsServerBin(dir), shared through the header so that both setups can call it. It builds dir/bin and links every entry of /usr/lib/cups into it except backend. It makes a real backend folder that holds links to each system back end, plus vlrp. The function returns the "ServerBin ..." line to append, or an empty string if it can't build the folder, so the scheduler falls back to its default. vlrp has to be a copy of PRINTD_EXE and not a link: cupsd runs back ends as user lp, who must be able to reach the file, and it checks that root owns it. For the same reason I chmod the temp dir, bin, backend and vlrp to 0755. I link directories and files one by one instead of pointing ServerBin at a copied tree, so every filter stays current without copying much. Link errors are ignored on purpose: a missing optional part shouldn't stop the test, but a failed copy of vlrp or a failed mkdir should make the function return an empty string. All of this is non-Windows only.

A test should print to a vlrp:// queue under the private scheduler and see the job reach printd. It should also check that ordinary back ends such as the file device still work.